The serve tool offers no way to watch it from outside. Operators cannot see request counts, how many connections are open, how many requests sit with the workers, or how many records exports and imports carry, except by reading logs. The service should answer GET /metrics without a key, in Prometheus text format, the way /v1/health and /v1/ready already work. The counts must keep going across configuration reloads and not start over at zero.

Today WebService builds each Generation from a ServeConfig and the LogSink, and Reload builds a fresh Generation, with fresh Endpoints, every time the configuration changes. If the counters lived inside Endpoints, every reload would wipe them. So the Metrics object has to belong to WebService. It sits beside log_ and is built from OVARDX_SERVE_VERSION. It has to be declared after log_ and before application_, because member initialisation follows declaration order and CheckedGeneration already takes a reference to it. CheckedGeneration, Generation and Endpoints each gain a Metrics& parameter. Reload passes the same metrics_ object, so counts carry over from one generation to the next.

Connection gauges belong to the HttpServer, not to any one generation. The HttpServer exists only after the constructor body has made server_. So after that point I register two callbacks with metrics_, one for OpenConnections and one for RequestsInWorkers, reading server_ when a scrape happens. These callbacks capture this. I need to check that scrapes cannot run once server_ is gone at shutdown, and that both calls are safe to make from a worker thread.

The routes and Endpoints need the /metrics path, method labels limited to GET, HEAD, POST and "other", and record counting. A test should check that counts survive a reload, that an unknown method does not create a new series, and that the gauges show live connections.